Argument parsing currently does its own output and ends the process. When the user asks for help or version, or types a bad command line, the parser writes to stdout or stderr itself and calls exit. That makes parsing impossible to test or reuse without the process dying. It also splits output handling between the parser and the console, which already knows about output failures and terminal escaping. Parsing should only report what it would have said and with what status. The caller should decide how that text reaches the user and what the run returns. The visible behaviour stays the same: unwritable help still fails, and echoed input is still escaped on a terminal.

Today `Arguments::parse` goes through `parse_or_exit`. That function calls `match_command_line` and, for a `ParserExit`, writes the text with `fputs`/`fwrite` and then calls `std::exit`. For stdout it flushes and turns a write failure, or an `output_error` handed in from the console, into an "Error: Failed to write to standard output" message and exit status 1. For stderr it escapes the text with `append_shown` when `isatty(STDERR_FILENO)` says stderr is a terminal. So the parser pulls in stdio, unistd, `system_error_text` and terminal handling, and the console has to pass its known output error in as a parameter. `match_command_line` itself is already side-effect free, so the exiting is the only thing in the way.

My plan is to have `parse` return `Result<std::variant<ParserExit, Arguments>>`. A conversion failure stays the error, the parser's text comes back as a value, and otherwise the result is the converted arguments. `ParserExit` moves out of the matching header into the public arguments header so callers can name it. I could have kept a callback or an output-stream parameter instead, but the console already owns write failures and the terminal check (`errors_is_terminal_`). A new `Console::command_line_text` can write the text and return the status. It handles "unwritten help is no success" through `finish(status)`, probably mapping a stdout failure to an error status the same way the old code did. `run` returns that status instead of the process being exited, so destructors and the console's own finishing still run.

Tests should check that help and version return a `ParserExit` with `to_standard_error` false and status 0. A usage error should come back on stderr with status 1 and with its text unchanged. Valid input should still yield `Arguments`. On the console side, the stderr text should be escaped only on a terminal, and a failed stdout write should not return 0.